Two separate copies of the same line-splitting logic exist, one for file saving and loading and one for class unit text conversion, and they disagree on whether a trailing empty line counts. I want a single shared helper in the text services so both behave the same way.

Today, base_files and class_unit_text each have a private splitLines in an anonymous namespace. Both treat CR LF, LF and a lone CR as one break each. They differ at the end: the file version appends the last line only when it is non-empty, while the class unit version always appends it. I'll move one public version next to SplitToList, declare it in the header with a comment, and have both callers include base_text.h. I'll keep the file version's rule, because a break at the very end should add no empty line, the way a string list reads text.

That rule changes class_unit_text in one spot. ConvertClassUnitText splits unitText.trimmed(), so trailing breaks are already gone. For an empty or all-blank input, though, it now gets an empty list instead of one empty string. I still need to check that the code after the split, which starts typeLine and classLine at -1, copes with that. Tests should cover each break style, consecutive breaks giving empty lines, a trailing break adding no line, and empty input giving an empty list.